The chain-walk code for TMMCustomSoundComponent packs its whole bodies onto single lines: every case in the two switches that dispatch the life-cycle calls, and the eight one-line public overrides like Opened and Stopped. The test helpers that record those calls do the same, and some test assertions run past a comfortable line width. This breaks from the project's usual formatting and makes diffs and reviews noisier. I want these spots laid out in the standard style, one statement per line, with no change in behaviour.

Right now Apply and ApplyBase each switch over the Walk enum. Each case puts the call and its break on the same line as the label. Apply calls the virtual method on the given stage. ApplyBase calls the TMMDSPComponent base version directly. Under them sit eight public overrides, one per line. Opened, Started, Paused, Restarted, Reset and Looped go to WalkForward. Closed and Stopped go to WalkBackward. The logic is fine. The trouble is only that this layout doesn't match what the formatter produces for the rest of the code, so any later touch to these lines would bring unrelated reflow.

So this is purely a formatting job. Every case label goes on its own line, followed by the call and then the break, each indented one level. Each of the eight overrides gets a braced body with its one call on its own line. I'll keep the existing order of cases and functions so the result maps one to one onto what is there now.

I did think about fixing the repetition instead. For example, I could collapse Apply and ApplyBase into a table of member pointers. That would change the structure, though, and it isn't being asked for. The base calls in ApplyBase must stay qualified as TMMDSPComponent:: so they skip virtual dispatch back into this class and don't loop forever. Turning them into member pointers would need care to keep that non-virtual behaviour. Reformatting leaves all of that alone.

Edge cases are few, since no tokens change. I need to make sure no case gets dropped or reordered and that every break stays, because a missing break would let one operation fall through into the next. I also need Closed and Stopped to keep calling WalkBackward, not WalkForward. The direction matters: the device-in-the-middle test expects a set order, with D first and then S, P1, P2, P3.

The test file needs the same treatment. RecordingStage and DeviceStage have inline overrides holding two statements, a Note call and a base call. Those get split into multi-line bodies. One-statement bodies like Paused, Reset and Looped in RecordingStage can stay on one line. The RecordingStage constructor's initializer list moves to its own line. The long EXPECT_EQ lines in the five-stage chain test get wrapped. None of the expected log contents should change.

For testing, I don't need a new test. The existing ChainWalk tests already pin down the order of calls in both directions, and the buffer size shown in the Opened entries, for example "S.Opened(4096)". They should pass without edits to their expected values. If they still pass after the reformat, that confirms nothing about behaviour moved.